The masked path of the line window is slow when the mask is scattered. Reading a line zeroes invalid elevations pixel by pixel behind a data-dependent branch. Finding the runs of interior pixels that have a ratio also decides, pixel by pixel, whether to extend a run or start a new one. On noisy masks these branches mispredict all the time. Masked processing should run faster. The runs, the missing count, the zeroed elevations and the all-valid flag must stay exactly as they are, and any nonzero mask byte must still count as valid.

At present, `read` fetches a line and, when masked, walks every column. For each invalid pixel it writes 0.0 into `z` and clears `all_valid`. `find_runs` takes a three-way AND of the validity of the previous, middle and next lines through the `column_valid` lambda. It slides a left/here/right window across the columns, and for each interior pixel whose column and both neighbours are whole, it either extends the last run or starts a new one. It counts these pixels in `with`, and `missing_` becomes `nb_col_ - 2 - with`. Both loops are correct, but each step branches on mask data. With a scattered mask the outcome is close to random, and these loops run for every line.

In `read` I will make the loop branch-free. The elevation becomes a select on `v = valid[j] != 0`, and an `all` byte collects validity with AND, which is turned into `all_valid` after the loop. The compiler should then be able to vectorise it. `find_runs` becomes three straight passes over bytes. The first fills a `whole` array with the three-line AND per column. The second fills `has[j]` as `whole[j-1] & whole[j] & whole[j+1]` for interior columns, with the two end entries set to 0. The third finds each run by calling `memchr` for a 1 and then `memchr` for the 0 that ends it, and subtracts the run's length from a `missing_` that starts at `nb_col_ - 2`. I keep the three lines' validity separate rather than folding it into one array while reading. That is because `find_runs` works on a sliding window of three lines that get swapped by `advance`. The scratch buffers `whole_` and `has_` become members sized `columns + 2` in the constructor, so nothing is allocated per line. They also need a declaration in the class.

The tricky part is byte values. `memchr` looks for exactly 1, so `has` must hold only 0 or 1. That is why every mask byte is normalised with `!= 0` before it is combined. A plain bitwise AND of raw mask bytes could give a nonzero that is not 1, or a 0 from two nonzero values such as 2 & 1. The setting of `has[nb_col_ - 1]` to 0 also acts as a sentinel: a run that reaches the last interior pixel is ended by the second `memchr` inside the buffer, so it never returns null.

For edges, I guard `nb_col_ < 3`, which means zero columns. In that case I return with `missing_ = nb_col_ - 2` and no runs, which is 0 when there are no columns. That matches the old loop, which never ran and left `missing_` at 0. The existing early return in `find_runs` that sets `missing_` to 0 stays ahead of all of this. Fully valid lines, lines with no valid pixels, and runs that touch either border should give the same runs as before.

For testing, the scattered mask fixture currently writes only 0 or 1. I will change it so valid pixels carry an arbitrary nonzero byte, from 1 to 255. That pins the normalisation: if it were dropped, either the runs or `all_valid` would come out wrong against the reference. The other mask kinds — the single window, all valid and none valid — still cover the borders and the degenerate cases.